The guard that switches the current thread to UTF-8 file names for the duration of a scope cannot be moved or returned from a function today. It should be movable, and the thread's previous locale must still be restored exactly once, when the last owner goes away.

Right now Utf8FileNames keeps the prior locale in a raw void* previous_. It has a hand-written destructor that calls uselocale to put that locale back, and its copy operations are deleted. Because a copy constructor is user-declared, no move constructor is generated, so the guard can be neither copied nor moved. Writing the move operations by hand would mean nulling out the source by hand, which invites a double restore. I would rather hold the previous locale in a std::unique_ptr<void, Restore>, where Restore's call operator is noexcept and calls uselocale. That makes the type move-only for free, leaves a moved-from guard empty, and lets the destructor and deleted copies go. The header also needs <memory>.

The edge cases carry over unchanged. If newlocale fails, or uselocale hands back null, nothing is stored, and unique_ptr never calls the deleter on null. A test should move a guard, destroy the moved-from object, and check that the thread locale is still the UTF-8 one. It should then destroy the target and check that the original locale comes back.